The site link's fallback path, where the page is started with ShellExecuteA because the desktop's shell did not take the request, cannot be tested. Tests need a way to make the desktop route fail, so they can confirm the fallback still starts the page's program in the system folder.

Right now OpenPageUnelevated enters COM, calls OpenThroughDesktop, which sits in an anonymous namespace, then uninitialises COM if it succeeded. When that call returns false, it falls back to ShellExecuteA with the caller's owner, verb, file, parameters, folder and show. On a test machine the desktop shell normally takes the request, so the fallback never runs and nothing pins down what it does. I will add a replaceable seam, the same way openPage and browseForFolder are already swappable. That means a function pointer, declared extern in the header, whose default is OpenThroughDesktop. OpenPageUnelevated then calls through the pointer. The function itself stays where it is.

The test fixture has to capture the pointer at start-up and restore it in TearDown, next to openPage and browseForFolder. Otherwise one test's failing fake would leak into the next. The new test swaps in a desktop route that counts its calls and fails. It changes the current directory elsewhere, clicks the site link through the probe opener, and checks two things: the desktop route was asked exactly once, and the probe reports the system folder as its working directory. I'd also drop the stray openPage reset inside the maximised-page test, since TearDown now handles it.